When vertex streams are remapped, the fixed-width copy loop checks every remap entry against the dropped-vertex marker, even when no vertex is dropped and the remap is just a reordering. Reordering is a common case and these loops run over every stream of every primitive. In that case the per-entry test is wasted work and it also gets in the way of the compiler producing tight code. The reordering path should be as lean as possible. The result must stay the same: every kept vertex's values land at their new index, for any stream width.

Today `remap_vertices` resizes a spare buffer to `kept * dim` for each stream and calls `scatter`. That function dispatches widths 1 to 4 to `scatter_fixed<Dim>` and handles other widths with a generic loop. The fixed version walks every entry of `remap`, skips those equal to `~0u`, and `copy_n`s Dim floats into place. When `kept == remap.size()`, no entry can be `~0u`, because every vertex has a slot, so the branch is never taken but is still evaluated. I want a variant with the check gone at compile time.

I'll add a `bool Every` template parameter to `scatter_fixed`. The check becomes `!Every && r == ~0u`, so it folds away when Every is true. A small overload takes the runtime `every` and picks the instantiation, and `scatter` gains an `every` argument that it passes to each width case. The caller derives it as `kept == remap.size()`, so no caller has to supply a new flag. A plain runtime `if (every)` inside the loop would be easier to write, but it only works if the compiler unswitches the loop, and a template parameter makes that certain. While I'm there I'll swap `copy_n` for an explicit inner loop over Dim with the width known. That should unroll to a few moves, though the generated code still needs a look. The default case for wider streams keeps its check and ignores `every`. It is the uncommon path and is left as it is.

Tests should cover each width 1 to 4 plus a wider one, under two remaps: a pure permutation, and a remap that drops some vertices with `~0u`. Each output stream should match a reference scatter. The permutation test is important because it exercises the unchecked path, which relies on `kept` being right.